The client I/O options tests need tidying. The suite is named Client_IO_Options, and googletest advises against underscores in suite and test names. The tests also sit outside the file's anonymous namespace. Copy independence is checked in a separate test that starts from a freshly built sample and compares a few hand-picked fields, so it can drift from what the options actually serialize. I want suite names without underscores, the tests inside the anonymous namespace, and copy independence checked against the full serialized form of options that have been through a text round trip.

Today the round-trip test dumps a sample to an Object, checks that key, iv, access_key, secret_key and the header value come out as secure strings, reads the options back through text and compares the dumps. A separate CopiesAreIndependent test copies sample(), changes the extra option, the rate limits by channel and the key, then checks only the original's extra option, its first dest rate of 1000, its key length of 32 and the absence of X-Other. The anonymous namespace closes right after the dump helper, so the TESTs are at file scope. I'm making the same kind of cleanup in the sibling test files, renaming suites such as Rate_Limits and Json_Rpc_Object and moving their namespace close to the end of the file.

I'll close the namespace after the last test and rename the suite to ClientIoOptions. The round-trip test becomes JsonRoundTripThroughTextKeepsSecretsSecret, which says what the dropped "Keys and heads travel as secrets" comment used to say. Instead of keeping a second test with its own sample, I'll copy the loaded options at the end of the round-trip test, change the copy in the same three ways, and require dump(loaded) to still equal written. That checks every serialized member at once rather than three chosen ones. It also exercises a copy of options that came from text, which is where shared state would most likely hide.

One thing to confirm is that the dump really covers the rate limits and the extra options. The header being written as a secure string suggests extra options are included, but I should still check the rate limits. The X-Other check stays. The test for absent and mistyped members is only renamed.